The driver rig's tests lean on content the simulated meter makes up on its own: a 92-day archive ending on a fixed date, a running clock, a built-in password and live temperatures. Tests should plant in the meter image whatever they check, so they stay readable and do not break when the simulator's model changes.

Today `SimOptionsFor` gives the simulator an `ArchiveSpan{92, true, kRigArchiveEnd}` ending at 10.03.24 12:00. `SetMeterClock` turns the time into a `DateTimeStamp` and sets `meter.Clock()`, and `MeterClockNow` reads that clock back. Tests therefore check against data nobody in the test wrote. The clock check even needs a 60-second tolerance because the clock keeps running. I will drop the archive span and its constant, drop `MeterClockNow`, and let `SetMeterClock` copy six raw bytes into the image at the start of the `kCurrentValues` area: day, month, year minus 2000, hour, minute, second. That is exactly what the driver reads, with no clock model or `sim_clock.h` in between. The `year - 2000` byte only holds years 2000 to 2255. I also need to check that `<cstring>` is included for `memcpy`.

The tests then seed their own data. Archive and event-log areas get filled with fixed byte patterns, and pipe 1's temperature is written as 71.5 at offset 6 of address 3540 before the run. The requests move to dates and entry numbers that no generated archive would back. The password commands use "ABCDE". I still need to check whether the simulator keeps any built-in password at all. The clock test should pin the hour byte, index 3 at 3540, to the hour that was written, rather than compare wall-clock time.